Entries in the game archive whose unpacked size field is damaged, for example close to 4 GB, currently make a read try to allocate, pad or reserve that much memory before anything fails. Such entries should be refused by name, with a note, before any allocation. A truncated entry table in the archive also fails silently today, and it should report the damage on standard error instead.

Right now ReadEntry checks the packed offsets (end before start, past the end of the file) before it allocates. It does not check e.size, the unpacked size, which also comes straight from the file. Depending on the pack method, a size near 0xFFFFFFFF can lead to padding or reserving gigabytes. The existing test has a "huge" LZO entry that only fails later as an "LZO error". No file of the game can be larger than guest main memory, because that is where it gets loaded. So I will cap the size at that limit in the header as 0x2000000, and add a static_assert that ties it to kGuestMainEnd so the two cannot drift apart. I put the check first in ReadEntry, before the offset checks. That way it covers stored, LZSS and LZO entries the same way, and each decoder does not need its own guard. The comparison is strictly greater than, so a file of exactly the limit is still read.

Archive_Open already rejects a table that runs past the file, and the 64-bit table_bytes keeps a wrapping count from slipping through, but both that failure and a short fread return without printing anything. I will make each one print an "[archive] ... is damaged" or "cannot be read" line that includes the entry count. The header comments, the OpenFailures expectations and the old "huge" case all need updating. A new test should cover stored, LZSS, LZO and limit+1 sizes.